Freeing an ordinary non-paged driver block of a page or more gives its pages back, so the next block of the same size pays again for a protection change and fresh pages to fault in. On a virtual machine's page tables that costs more than the rest of a device start. Such a freed place should stay available and serve the next block of as many pages. The reused block must still come filled exactly as a fresh one, with nothing left from the previous block. Its slack must still be checked at free, and under AddressSanitizer a touch after free must still be reported.

Today a page block is a run of data pages plus one guard page in a chunk. The `recycled` map only holds special-pool places leaving quarantine under AddressSanitizer, and the old `TakeRecycled` deliberately ignores non-special requests. An ordinary block's run goes back through `ReturnRun`, which shuts its pages and gives the memory back. Every ordinary page-sized allocation therefore maps and faults afresh. The kernel keeps freed non-paged pages in its pool, so there is nothing to model by throwing them away, and the cost is real.

I will keep an ordinary block's run mapped when it is freed and file it under its data-page count, sharing the `recycled` map through a small keeping helper. I will also count kept pages against a cap, so that the address space held this way stays bounded and anything beyond it still returns its run. I considered leaving the pages in place and only dropping them from a free list without refilling, but a reused place holds the old block's bytes. That would break two things: the promise that a new block looks fresh, and the slack check, which depends on the slack bytes being the slack fill. So the taking side has to refill data and slack just as a newly faulted run would. Under AddressSanitizer the kept data pages should be poisoned at free and unpoisoned when taken. That way a stale pointer into a kept place is reported as use-after-poison rather than silently reading the next block's memory. Special blocks keep going through quarantine as before.

Placement decides what the tests can observe. A block sits at the end of its data pages, rounded to 16 bytes, so its end address identifies the place. The cases that matter are a second block of the same size, a second block that is smaller but has the same page count, and a first block near two pages followed by a second of just over one page. The second sizes are deliberately not multiples of 16, so slack follows them.

The tests should show four things. The second block's end matches the freed one's. All of its bytes hold the fresh fill and none hold the 0x11 written into the first block. A clean free reports no pool corruption. A reallocation that writes one byte past its size reports exactly one. A death test under AddressSanitizer frees a three-page block, reads from it, and expects "use-after-poison". I also need `<cstring>` for the memset.